When the database setup tool cannot create the schema, for example because the server refuses the statement, the failure is silently ignored as if the schema already existed, and the run goes on. The failures the tool shows are also not written to the log. The wanted outcome: a refused schema stops the run with the server's own words, and every failure the tool shows is also logged with the routine whose statement failed. That detail goes to the log only and is never shown.

Today `createSchema` treats any failure as "the schema exists" and swallows it. A refusal, such as a user without the right to create it, therefore gets past the first step, and the run probably breaks later at table creation with a message that hides the cause. I'll ignore the failure only when the schema really is there, checked with a new `schemaExists` query. Any other failure propagates as that step's failure. A test can pin this down: install an event trigger that raises on CREATE SCHEMA, then check that the warning carries the server's text, that the log records it, and that no table is created.

The logging side is harder. `run()` catches the step's exception itself and hands back only the warning text, so the window can no longer reach `DbError::where()`. I'd rather not change `run()`'s return type and every caller. Instead, a private `failureText` builds the warning and also records the routine in `m_failureDetail`, shaped like the "in …" detail that `ErrorGuard::logDetail` gives. A `failureDetail()` getter exposes it after a failed run. For a plain std::exception it stays empty, and it should be cleared at the start of each run so a later run doesn't report a stale routine. The window then passes it to `Log::failure`, and the connect and folder warnings are logged too.